Users can name protected folders, but the duplicate results ignore them. A copy in a protected folder can still be checked by the keep rule or by a click, and so can be deleted. Copies in protected folders should never be checked or deleted. Their box should show clearly that they are protected, and the keep rule should mark a group's other copies with that in mind. Folders protected while a scan is running or after it ends should be honoured as soon as practical.

Today the result model holds rows in a deque with no stable identity. applyKeepRule marks each group purely from row order and group size, and only from firstRow on, leaving earlier rows untouched. setChecked accepts any mark. A protected copy is therefore just another row. To fix this, each row needs to carry whether it is protected and which change of the protected folder list that was judged against. The model then needs a setProtection that records this and leaves the mark to the keep rule. Protection is likely to be judged outside the model, on rows that may shift as earlier rows leave. So I give each row an id assigned at append time. Ids grow in row order, which lets rowWithId binary-search the deque and return -1 for a row that is gone. Row indexes are not enough here, because they go stale.

The keep rule now takes, for each row, whether it is protected and how many copies in its group are. Protection then decides the group's marks regardless of position. For that reason, a group containing a protected copy is re-marked from its start even when the start lies before firstRow, and dataChanged must begin at the earliest row touched. setChecked stays unconditional, while setData refuses a user's check on a protected row and flags drops checkability there. The scanner must judge rows before marking them. The kept-copy guard must count protected copies as kept. Tests should pin down that rowWithId survives removal of earlier rows, that re-marking reaches back before firstRow for protected groups, and that a click cannot check a protected row.